In the signal dialog, when I clear the byte count and type the same number again, or pass another digit on the way back (type 3, backspace, 2), leaving the field quietly moves the signal's stored start bit. It does the same when I type a larger count that still holds the range. It happens on CAN, FlexRay and LIN, and most visibly when the stored signal overlaps another one: the dialog shifts it off the overlap on its own. A range that still fits should stay where it is stored. OK should then report the overlap and stay open, and change nothing.

Today `TypeByteCount` sets `byteCountTyped_` whenever a keystroke produces a count that differs from the current one. Typing "\b2" passes through an empty field, so the flag is set even though the count ends where it began. `SettleByteCount` then, with the flag set, clamps start and length to `startMax_` and `countMax_` when the signal is enabled, and calls `SnapSignalRange`. That snap is probably what pushes B (4–11) off A (0–7). So the flag tracks keystrokes, not outcomes. Even a count of 3, which plainly holds 4–11, counts as a change and moves the range.

I don't want to patch this with a second flag. Settling should compare where the count was last settled with where it is now, and compare the range with the new frame. If the count is back to its settled value, or still holds the range, nothing happens. It should cut only when the range no longer fits, and new-signal mode may deserve different handling. I'll keep that decision in a small helper held by the model, in place of `byteCountTyped_`. The helper needs resetting to the current count wherever the old flag was cleared, in `FinishOpen`, and also when a message row or ID row is selected, since those load a new count. The header comment on `SettleByteCount` should say that a count left as it was settled cuts nothing.

The test covers all three buses and the three key sequences: "\b2", "3\b2" and "3". It checks that the count field ends at 2, 2 and 3, with start 4 and length 8. Pressing OK must raise only `IDS_MSG_BITS_OVERLAP` and leave the dialog visible, and the stored records must still match the snapshot taken before typing.